The restart test in the reference table editor that types keys into a grid cell's editor is unreliable. The typed text can fail to reach the editor when the window is not active or the editor lacks focus. The test should type into the cell editor every time, so its result reflects the editor's behaviour and not focus timing.

In the `inTheCellEditor` case, the test shows the window, sets the current index on `gridEdit`, and opens the editor for the VARIANT cell of the row with key "11". It then takes the `QLineEdit` from `indexWidget`, selects all, and sends `kept` with `QTest::keyClicks`. Nothing makes sure the window is the active one or that the line edit holds focus. Depending on the platform or window manager, `show()` alone may not activate the window. An editor without focus can probably lose keystrokes or close early, so the later checks would test the wrong thing.

I plan to activate the window and wait for it with `QTest::qWaitForWindowActive`, failing at once with `ASSERT_TRUE` if it never becomes active. I will also call `setFocus()` on the editor before `selectAll()` and typing. A fixed sleep would be another option, but it is slower and still racy. The existing check that the data set stays in `dsBrowse` after typing must still hold.